Resolving a command can produce untidy paths. When the current folder is the root, or when a PATH entry ends in a slash, the resolved program path gets a doubled slash (such as "//bin/x"). Resolved paths should have single separators, built the way the rest of the project builds them.

Right now find_program builds paths by gluing strings with a literal "/" in two places. One is a relative word that contains a slash, which is joined onto getcwd. The other is each PATH entry, with an empty entry turned into ".". If getcwd returns "/" or a PATH entry already ends in "/", the separator is doubled. The file still works, but the odd path is what callers get back and probably what the user sees. The common/fs header has a join helper for this. Reusing it is better than adding trailing-slash trimming here, because the rule then lives in one place. I still need to check that join drops a duplicate separator and leaves a root dir as "/".

Behaviour that should stay the same: an absolute word is returned unchanged, a getcwd failure still returns the word, and the empty-entry rule still gives "./word". Tests should cover cwd "/" with "bin/x", a PATH entry like "/usr/bin/", a normal entry without a trailing slash, and an empty PATH entry.